The option parser's main parse loop has grown into one long function. It does several jobs inline: it masks words that may be part of a secret, looks up option names and reports unknown or ambiguous ones, stores flags, takes and converts values, checks options that exclude each other, and shows help. This makes it hard to read, review or extend. Please restructure it so each step reads on its own. Nothing a user sees may change: error texts, help output, how secrets are masked, and the resolved roles recorded for each argument must all stay exactly the same.

Today `OptionParser::parse` walks the arguments in one loop body that does everything. It builds the masked `shown` text for a word that follows a secret value and does not start with `--`, or that follows a secret option name. It handles `-h`, rejects anything that does not start with `--` or is bare `--`, and splits off a joined `=value`. It calls `find_option` and formats the unknown and ambiguous errors in place, with help handled twice in almost the same words. Then it either sets a bool or tristate field for the store-true and store-false actions, or fetches a value from the joined part or the next argument and converts it into text, int, decimal or list. Last it scans the rows for an exclusive partner that was already given. All of this runs through `set_resolved` and `fail` closures, and the help branch is copied.

I want each of those steps to become a small free function in the anonymous namespace, taking only what it needs. One masks the argument as an error may quote it. One turns a `Lookup` into an optional usage error. Others store a flag, take a value (moving `i` and marking the consumed argument as `Value`), convert a value into its field, and report an exclusion conflict. The returns from inside the loop become an optional `problem` that is checked once. A local `help(i)` lambda replaces the two copies of the help branch, and a plain `resolve` helper replaces `set_resolved`, so `take_value` can mark the next argument too. I prefer free functions returning `std::optional<std::string>` to new member functions or exceptions. The error path stays a value, the functions need no parser state, and the loop keeps the control flow in view.

The rules that must carry over are subtle. The masking rule still has two cases. A word after a secret value is hidden unless it starts with `--`, and any word after a secret option name is hidden. The name-only quoting (`shown_name`) must still use the masked text whenever masking applied. `store_value` still only quotes non-text values, so a secret, which is plain text, never shows up in a conversion error. `take_value` searches for `=` again on its own. That matches the loop's `joined` test because it is the same search on the same string. An empty joined value like `--opt=` still yields an empty string rather than "no value". A following argument that `looks_like_option` is still not taken, which gives "expected one argument".

Order matters too. Before, a missing value or a failed conversion returned before the exclusion scan. A flag or a stored value was written before that scan. With `if (!problem) problem = exclusion_problem(...)` the exclusion check runs only when the value step succeeded, so the first error reported is unchanged. `given` is marked only after both checks pass, as before. The `--help=x` case still fails with "takes no value" before any help text is built.

The headers need `<optional>`. No other call sites should change, since everything new lives in the anonymous namespace and `parse` keeps its signature.

Tests should pin the behaviour rather than the structure. Every error text should stay byte for byte: unrecognized, ambiguous with its candidate list, "takes no value" for flags and help, "expected one argument", invalid int and float, and "not allowed with argument". Both `-h` and `--help` must still produce help with the help name resolved. The `resolved` roles (Name, Joined, Value) must match for joined and split forms. Masking must hold after a split secret value, after a bare secret option name, and when a mistyped `--option` follows a password, where the name is still shown.